Tests that cut a crawl short at a named moment have two separate hooks: one for run moments and one just for the steps of the merge, and each has its own callback shape. Worse, most simulated kills throw an exception inside the test process. That unwinds the stack and runs destructors, so files get closed tidily, which a real kill never does. Tests should have one way to watch or interrupt a run at any moment, merge steps included. Every simulated kill should leave the output and journal files exactly as a killed program would.

Today this pushback test uses two hooks. `settings.testSeam` is a `std::function` called with a `RunPoint` and a search index. The stop-during-recovery case uses it to call `worker_->RequestStop()` at `ShopPause` of search 0. The kill-during-merge case uses it to throw `RunKilled` at `RunPoint::Recovered`. That same case then forks by hand, reloads the journal in the child with `LoadJournal`, and sets `killing.mergeSeam` to raise SIGKILL when a `MergePoint` matches. Only that second half is a true kill. The first "kill" is an exception that unwinds through the worker, and every destructor on the way can flush or close files. So the state the merge then starts from is not quite what a crashed process would leave.

The fix has two parts. Merge steps become ordinary run moments: `MergePoint::TempWritten`, `TempSynced`, `Journaled` and `Renamed` turn into `RunPoint::MergeTempWritten` and its siblings, so a single observer sees everything. Settings then carry one `probe` pointer instead of two `std::function` members. Tests pass a small probe object built from a lambda. The fork-and-SIGKILL logic, now written inline in this test, moves into the shared fixture as `RunInChild`. It forks, builds its own `RecordingHost` and `HarvestWorker` in the child, and asks a `killAt` predicate at every moment. When the predicate returns true, it raises SIGKILL. I could have kept `RunKilled` for the simpler cases and forked only for merges. But then the recovered-kill case would still be the unfaithful one, and the cut-at-any-moment tests elsewhere would keep two kinds of kill. It is better to make every kill real.

A few details need care. Because `probe` is a pointer, the probe object must outlive the run. In the stop test I declare it before the `if (refusing)` branch so it lives through `Resume`, even though the refusing case never attaches it. `killAt` runs inside the child, so its side effects and counters stay there. Anything the parent needs must come back through the exit status. The child exits with its end-report count, capped below a sentinel. If an end was already reported when the kill point is reached, it exits with the sentinel instead, and the parent flags that as an error. The parent checks `WIFSIGNALED` and expects `SIGKILL`. An unexpected normal exit just reports its count.

The kill-during-merge test gets simpler. I call `Load()` in the parent before forking and move the state into the child, so the child no longer needs its own `_exit(3)` path for a failed reload. The first resume is killed at `Recovered`, and I assert both `killed.killed` and zero end reports. The second resume is killed at the chosen merge point, captured by value in the predicate. Then `Resume()` runs in-process and should produce the same bytes as before.

Other places have to follow. `MergeRowsAside` takes an optional probe and returns `Result<void>` instead of filling a `std::string` problem, and the journal tests need updating for that. The cutting helper in the crawl tests splits its stop path, which stays in-process with a probe, from its kill paths, which go through `RunInChild`. The fixture needs the new includes for `fork`, `waitpid` and the signal calls. Whatever still constructs `testSeam` or `mergeSeam`, or still throws `RunKilled`, needs a look.

The tests should pin down three things. The merge reports its four steps in order. Each kill really ends by SIGKILL with no end report before it. A resume after a kill at any merge step ends with output identical to an uninterrupted run.